Each window test that captures screenshots handles the VELLUM_SCREENSHOT_DIR variable in its own way. The report window tests have a private saveShot helper, and the lookup test repeats the same getenv-and-grab block inline. They also build the output path differently. I want one shared way for the tests to save a screenshot when that variable is set, so every window test behaves the same and new tests don't copy the logic again.

In the report window tests, a file-local saveShot(QWidget*, const char*) reads VELLUM_SCREENSHOT_DIR with std::getenv. When the variable is set, it grabs the widget and saves it under that directory, joining the path with a plain "/" concatenation. The DXCC listing test and the award chart test both call it. The lookup window test does the same work inline but builds the path with QDir::filePath. These are two copies of one behaviour, already drifting apart in small ways.

I'll move this into the shared test support header testsupport/Fwindowtest.h as test::SaveScreenshot(widget, name), include that header in both test files, and drop the local helper and the inline block. I'm choosing a shared function over promoting saveShot, because a static helper in one test file can't serve the others. The required behaviour is still worth pinning down: with the variable unset, nothing is written and the test goes on normally; with it set, a PNG with the given name lands in that directory. The calls keep their existing file names ("report-dxcc-listing.png", "award-chart.png", "callbook-lookup.png"), so anything that collects these images shouldn't need to change. This file probably no longer needs <cstdlib> for getenv once the helper is gone, but that is worth checking. The award chart's combo box sizing is being adjusted at the same time, which probably affects how that screenshot looks.